The error types across the host and vault code are written in different styles. LaunchError is a bare enum. VaultError is a class with private state, factory functions and accessors. IoError has its own constructors. Callers and tests have to learn each shape separately. We want every error to be a plain aggregate that carries its kind and any details openly, is built the same way everywhere, and compares with a defaulted equality.

In this launcher, launch_target, spawn_detached and launch_desktop_app return std::unexpected(LaunchError::not_found) or LaunchError::spawn_failed, because LaunchError is a scoped enum with snake_case enumerators. VaultError, by contrast, has a nested Kind enum with CamelCase values, and IoError also has a Kind. That mismatch is the need. I'm turning LaunchError into a struct with a nested Kind (NotFound, SpawnFailed), a single kind member and a defaulted operator==, so it reads like the others. The alternative would be to keep the enum and only rename the enumerators. But then LaunchError would still be the one error that isn't a struct with a kind. It would also have nowhere to hold detail later, for example an errno from a failed posix_spawn, without changing the type again.

Every construction site in this file becomes LaunchError{LaunchError::Kind::...}. The pass-through of target.error() in launch_desktop_app stays as it is. The fuzzer's launch_app stub has to change the same way, and anything that compares or switches on the old enum needs a look, probably the host's reply logic. Since the host answers every kind alike, behaviour should not change. Tests should check that each failure path still yields the right kind and that equality holds.